When a login reply has a non-accepted Flag and a FlagString beginning with a NUL character (for example "\u0000x"), the reply can come back as an empty result, which callers read as an accepted login. Such replies should instead fall back to the refusal message carrying the flag code.

Today UserInfo::FromJson checks that FlagString is a non-empty UTF-8 string and then returns Utf8ToWide of it. The emptiness check runs on the raw UTF-8, though. The converted text is apparently read as a C string, so a FlagString such as "\u0000x" passes the check but converts to an empty wstring. An empty return from FromJson means the login was accepted, so a refused reply with Flag 101 would slip through as a success.

I will convert the string first and test the converted wstring for emptiness. If it is empty, the code falls through to the existing kRefusedPrefix plus code path. Patching in a separate NUL scan on the UTF-8 input would duplicate whatever the converter does. Checking the actual return value covers every input that converts to nothing. A comment should explain why the check sits after conversion. The test table needs a case where Flag is 101 and FlagString is "\u0000x", and it should expect the "登录失败！代码：101" message. The existing empty-string and "x" cases should keep passing.